The Lua binding entry points in namespace kx have misleading names. The registration function says it covers engine and particle bindings, but it only registers the vector and application scopes. The application scope binds KivoAppBase. The names should say what is actually bound, so callers and readers aren't misled.

Right now RegisterEngineAndParticleLuaBindings hands luabind::module exactly two scopes, VectorLuaScope and EngineApplicationLuaScope. No particle scope is part of it. EngineApplicationLuaScope binds KivoAppBase: switch mode, the music interface and resource manager, and the windowed, cursor and fullscreen fields. So I'll rename the scope to KivoAppLuaScope and the registration function to RegisterEngineLuaBindings. The bodies stay the same. I could keep the old names as forwarding aliases, but these are internal kx functions, so a clean rename is less clutter.

The header declarations have to change with the definitions. Any other callers of the old names need a look, since they won't compile otherwise. The comment inside the function still talks about particle and amulet classes and probably needs revisiting too. The test helper RegisterGameScriptApi can shrink to calling kx::RegisterLuaBindings alone. That probably relies on the framework GUI classes now being registered there, which I should confirm. A test should pin down that after registration, scripts can still call Vector's Perp and read or write KivoAppBase's mForceFullscreen.